The text measurer's width and height paths each repeat the same steps: save the surface's font, switch to the area's Arial face at the requested em size, measure, then restore. I want one shared routine so both always measure in the same face and always give the surface back its own font.

Today `surface_text_measure::width` and `height` each copy `surface_.font()` into `before`, call `set_font(area_font(em))`, take `text_width` or `text_height`, then set `before` back. The only differences are the measuring call and the local name. If the face, the size rule or the restoring step changes in one copy and not the other, the two measurements quietly disagree. I fold the save, set, measure and restore into one helper in the anonymous namespace, a template over the measuring call that takes the `Surface&` and the em. The font it sets and the order of steps stay exactly as they are now. Each public method then becomes a one-line lambda call. `area_font` is no longer needed, so the font_spec with face "Arial" and size em moves into the helper.

A small RAII guard class would also work, but the code already has the measure-in-between shape, so a callable is simpler. Behaviour must not change. A test should confirm that width and height give the same values as before, and that the surface's font is unchanged after each call.